The settings tests repeat work that belongs elsewhere. For every setting key they write a real ini file, start again and read it back. Another test checks that reading defaults creates no file. Both of these test the file-backed store, not the settings manager's key mapping. They also make the suite slower and more tied to disk. Related suites have the same kind of overlap. The goal is a leaner suite in which each behaviour is pinned in one place. The manager's own rules stay covered: defaults, wrong types, hand-edited text and clamping.

The SettingKeys table test runs once per row, and its restart case does several things. It opens a QSettingsDefaultsStore on a TempDir ini file, sets the sample through one SettingManager, then builds a second manager over a fresh store. It checks that the value reads back and that the key text appears in the file. A separate SettingManager test reads backupCount and addonProtectPassword over an ini store, calls sync, and asserts with QFileInfo that no file exists afterwards. Neither test exercises anything the manager decides. Persistence across a restart and not writing on read are properties of the store.

I am dropping both tests rather than moving them into the table, because the table already covers the per-key mapping. Before deleting them I still need to check that the store's own tests pin two things. One is that a written value survives reopening. The other is that a store that is only read leaves no file behind. If either is missing, that test belongs next to the store, not here. The no-file guarantee matters most, because losing it would be silent.

With the last QFileInfo call gone, its include goes too. The TempDir header should stay only if something in this file still uses it, which I need to confirm. What this file keeps pinning is unchanged: wrong types read as the default without the value appearing in the warning, hand-edited ini texts read in their types, and clamping.